The picture-open dialog, and the save dialog built beside it, follow the session's language and the platform's look. In a non-Chinese session the file list writes its modification dates in that session's language. The dialog also opens too small to show the whole path, the file names and the preview together. The program is Chinese throughout, so these dialogs should show their dates in Chinese in any session. They should also open large enough to be used without resizing, and both should look and behave the same.

Right now PictureOpenDialog is a QFileDialog subclass. It adds a preview pane to the grid layout, applies its patterns and otherwise takes the defaults. With a native dialog I control neither the locale nor the size nor the list's model, so I force DontUseNativeDialog. Setting the dialog's locale to Chinese/China covers its own labels, but the date column is filled by QFileSystemModel, which probably formats dates with the session locale rather than the widget's. So I also install a QSortFilterProxyModel through setProxyModel. It overrides DisplayRole for column 3, reads lastModified through mapToSource, and formats that with a Chinese QLocale as "yyyy/MM/dd HH:mm". Because that form is fixed-width and ordered year first, it also sorts correctly as text. Any other role or column, or a source that is not a QFileSystemModel, falls through to the base data.

I put all of this in a static prepare(QFileDialog&) and call it after the preview is placed. That way the save path in SystemServices can build its own QFileDialog and get the same treatment, instead of keeping getSaveFileName. The size is at least 800×520 and never below sizeHint. Tests should pin down the minimum size, the Chinese locale, that a proxy model is present, and that a mapped date cell matches the four-digit/two-digit slash pattern.